The text-edit properties lack coverage for several rules that editors and grids rely on. An unassigned MaxLength or DisplayFormat should come from the default-values provider, but an assigned value, even an empty format, should stand. A minimum or maximum assigned alone should apply alone, while a pair should apply only when the maximum lies above the minimum. Two values should compare equal when the texts they show match, with case counting unless a CharCase setting changes it. These rules need to be pinned down so that later work in this area cannot quietly break them.

The properties tests already cover streaming and an assigned MaxLength coming back with its value. They say nothing about what happens when a value is left unassigned, when only some value bounds are set, or how CompareDisplayValues judges two values. These paths matter to hosts that supply defaults through SetIDefaultValuesProvider, and to bound checks that go through IsValueBoundDefined and IsAnyValueBoundDefined. Related text-edit work is under way at the same time: BeepOnEnter streaming, telling OnNewLookupDisplayText about new texts, and having ValidateLookupText show the value anew for non-list styles. I want the property-level rules fixed first.

For the provider, I use a small subclass of the existing TestProvider with a mutable display format and a fixed default length of 12. MaxLength should read 12 while unassigned. DisplayFormat should first read the provider's empty string and then follow the provider once it says "0.0", which shows the value is read live rather than copied. The sharp edge is the empty format. After SetDisplayFormat("") the property must still report "", even though the provider offers "0.0". So "assigned" has to mean stored, not merely non-empty. I pair this with SetMaxLength(3) to cover both properties.

For the bounds, a table of cases reads better than five separate tests, and SCOPED_TRACE identifies the failing row. The rows are: neither bound set, where nothing applies; minimum 5 alone, where only the minimum applies; maximum -3 alone, where only the maximum applies even though it is negative, so its sign must not count; 1 and 2, where both apply; and 2 and 1, where neither applies. I index the bounds as 0 for the minimum and 1 for the maximum, and check IsAnyValueBoundDefined as the OR of the two. Equal bounds would be another edge case, but I leave it out rather than fix a rule nobody has asked for.

For comparison, the cases are: equal strings, a case difference that must not match by default, Null against an empty string, and Integer 3 against "3". The last two follow from comparing shown texts rather than the variants themselves. Then, with ecUpperCase set, "a" and "A" must compare equal, because the case setting shapes what is shown. All of these run on a TcxTextEditProperties with no owner, so no editor or focus is involved.